In the test helper `made_up`, the migration table's header and row strings are declared as two separate statements even though they are built together in the loop that follows. Tidy this so the pair reads as one unit. The table it produces should stay exactly the same.

In `made_up`, which builds synthetic WPP data for tests, I declare `header` starting as "country_code\tname" and `row` starting as "1\tLand" in two consecutive statements. The loop over `start` from 1990 while below 2050, stepping by 5, then appends a period label to `header` and a value to `row`. The value is `migration_2010_per_year * 5` for the 2010 period and 0.0 for every other period. The two strings are a matched pair, so I want one declaration that initialises each with its own starting text.

This is purely stylistic. The types, initial values and loop body stay as they are, so the generated migration table text is unchanged. A multi-variable declaration works here because both variables are `std::string`. No other code should need edits. The existing tests that depend on `made_up` should pass untouched, and no new test is needed because behaviour does not change.